When a picture export would overwrite existing numbered page files, the confirmation box should not replace them if the user only presses Enter. Also, a format the export cannot handle should be refused before the user is asked anything. Tests need to pin down which answer Enter and Esc give.

The test helper that answers message boxes records each box's text in domande and the caption of its default button in predefiniti. That tells me what Enter would choose, but not what Esc does. The overwrite question in PagineSostituibili is being changed to pass MB_DEFBUTTON2 so that Enter means "no". A test should check that the default is the "no" caption, and also that Esc still lands on the refusing button. For that I add a parallel vector, uscite, filled from box->escapeButton() the same way predefiniti is filled: the button's caption, or an empty string when there is none.

Keeping it as its own vector matches how the helper is already organised, and existing tests that read domande or predefiniti keep working. In the export code I also resolve the format to a member-function pointer before calling PagineSostituibili, so an unknown extension returns false with no box shown. A test should assert that no question was recorded for an unknown format, and that for a known format with existing pages the default is "no".